Several sources, including this one, no longer match the project's clang-format style. Some long lines run past the column limit, and some short expressions are wrapped when they would fit. Bring the files back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ensureFlagStatistics, the sqlite_stat1 lookup has its toString() call pushed onto a separate line, although the call fits on the scalar line. In EnsureQuestionStorage, the third else-if, which checks whether the flags table lacks a "da" column before calling keyFlags, is one long line past the limit. The limit is probably 120 columns, judging by how the neighbouring lines wrap. Both spots are layout only, so the fix is to re-run clang-format with the project's configuration rather than wrap by hand. Hand wrapping would just drift from the tool again. I keep the operands, the comparison against schema::kFlagStatistics and the order of the branches exactly as they are.

The same pass reflows other files. Long QStringLiteral SQL calls get wrapped, the kQuestionIndexSuffixes list is repacked, and the test data rows are split. None of this should change any string content. No new test is needed. The existing suite should still pass, and a clang-format dry run with its error flag on these files should report nothing.